The XML node tests carry small redundancies: two separate checks where one states the point, and explicit teardown at the end of a test that scope exit already handles. The tests should say the same things more compactly, so the suite stays easy to read alongside the other test cleanups.

In the test about handing nodes back to the caller, after takeChildren the test checks firstChild and lastChild against nullptr in two statements. The point is that the root is empty, so I fold both into one EXPECT_TRUE that both are null. One check is enough, although a failure will no longer say which end was non-null. The deep-and-wide test ends with root.reset() and wide.reset(). Those pointers are destroyed at scope exit in any case, so the explicit resets add nothing.

The one thing to check is that the destructor still runs on deep and wide trees without recursion. It still does: the trees are destroyed when the test body exits. This cleanup also matches the condensing being done in the preprocessor, environment and writer tests. Behaviour stays the same. The count of 2 * count + 1 and the parent-null check are kept, and no new test is needed.